A canvas's CopyRect can only do a plain pixel copy. Code ported from the platform toolkit expects a canvas copy mode, readable with CopyMode() and settable with SetCopyMode(), that says how the source is combined with the destination and the brush. Examples are xor, and, inverted source, or filling with the brush. Those drawing tricks cannot be expressed today. I want CopyRect to honour the copy mode, with the plain copy (cmSrcCopy) as the default. Existing plain copies must still give the same pixels.

Right now CopyRect clips both rectangles and then copies row by row. It uses memmove when the formats match and converts when they differ. Going from 24 to 32 bits, the new alpha bytes are zeroed. The header comment says the plain copy is the only raster operation. The canvas has no notion of a mode. A new copyMode_ member, defaulting to cmSrcCopy, gives it one.

The platform's copy modes are ternary raster operations: bits 16..23 hold a truth table over the pattern, source and destination bits. So I won't hand-code a switch of a few named operations. I'll evaluate the table generically, one byte at a time, which covers all 256 functions with one small helper. The pattern comes from the brush colour in the destination's channel order, with 0 in the alpha slot. When the mode is cmSrcCopy, I keep the existing fast path with no extra buffer.

For the other modes, I first write the source row into a scratch row in the destination format and only then combine it with the destination. That handles format conversion, and it also handles copying a canvas onto itself, where the destination row would otherwise change before it is read. There is a risk that a mode left on a canvas by earlier drawing silently corrupts internal copies. So CopyCanvasRect and CopyBitmapToCanvas should reset the canvas to cmSrcCopy, and the header comment needs rewording.

The test should pin down several things:
- the default mode is cmSrcCopy;
- results on one pixel for four modes: xor (0x00660046), and (0x008800C6), inverted source (0x00330008), and brush only (0x00F00021), where the brush-only case also shows the alpha byte coming out 0;
- the pixel is reset after each case;
- a neighbouring pixel outside the rectangle stays untouched.